The alignment pass allocates two region-sized buffers, a grey RGB copy of the reference region and the grey mask, on their own in the middle of the run, when the mask is cut. Every other per-pass buffer is reserved up front. So a run can pass preparation and then fail later on a large region, and its memory use is not known ahead of time. The reader's saved alignment mask also uses a bare calloc with an unchecked size product. All of this memory should be reserved in preparation, and an oversized request should be refused cleanly.

Today `Pass::Prepare` adds every worker buffer (held rows, grey span, search scratch and so on) to `arena_` and calls `Allocate` once. `MakeMask` is different. It calls `Allocate<uint8_t>` for a local `block` of width×height×3 bytes and for `mask_` of width×height, converts the reference rows into `block` with `SamplesToGreyRgb`, and hands `block` to `p_.reader.CropRegion`. `Align` then passes `mask_.get()` to `SearchGrey`. Because these two buffers sit outside the arena, a memory shortfall shows up only once the reference frame is reached, not in `Prepare`.

My fix is to reserve both in the arena, next to the worker places. In `Prepare` I add a place of `regionPixels * 3` for the block and one of `regionPixels` for the mask, where `regionPixels` is region width times height when `align_` is set and zero otherwise. After `Allocate` I store raw pointers `block_` and `mask_`. `MakeMask` then writes straight into `block_`, and `Align` passes `mask_` directly. I could keep the `unique_ptr` members and allocate them in `Prepare`, but then this memory would stay outside the arena's single allocation and its failure path. A single reservation keeps the accounting in one place. The raw pointers own nothing: they live only as long as the arena does, which is also when the workers' buffers stop being valid.

There are a few edge cases. `region_` must already have its final size when `Prepare` runs, because `MakeMask` now assumes the arena holds exactly width×height×3 and width×height bytes. I need to confirm nothing changes the region between the two calls. With `align_` false the places are zero-sized, so I need to check what `arena_.Get` returns for an empty place, and that `MakeMask` and the grey search run only when aligning. If `MakeMask` is called more than once, it now reuses the same storage instead of reallocating, which is fine as long as the size is unchanged. The `if (!block || !mask_)` check goes away because `Prepare` has already failed if the memory could not be had.

The reader needs a matching change. `SER_Reader` keeps its own copy of the mask, allocated with `std::calloc` and released with `std::free`. I switch it to `LargeBuffer<uint8_t>`, the same `LargeBuffer` template it already uses for `samples_`. `Close` and `CropRegion` call `Free()`, and `AlignmentMask` returns `get()`. Before allocating, `CropRegion` refuses a width×height product above `SIZE_MAX / 3` and returns 1, as it did when calloc failed. I ask for zeroed memory so pixels outside the frame stay zero, as calloc gave. I should confirm that `LargeBuffer::Allocate` with its zero flag really does clear the memory.

A test should check three things. Alignment with a real region still produces the same offsets and the same saved `AlignmentMask` bytes, including zero padding where the region runs past the frame edge. When memory is short, the failure comes from `Prepare` rather than from `MakeMask`. `CropRegion` returns 1 for a region whose byte count would overflow, and leaves the mask width and height at zero.